The game's sound tests check that a right answer gives one beep and a wrong answer gives three. Nothing checks what happens when the player closes the window while sound is playing. Closing the window must end the game at once and cleanly. That holds in two cases: while a wrong answer's three beeps are still playing, and when the sound server has stopped answering. A game that hangs on exit, or dies uncleanly, because of audio is a bad experience. It would also be easy to break without anyone noticing, so a test should guard it.

The sound test case starts its own sound server under a private XDG_RUNTIME_DIR held in m_runtime. cleanupTestCase reads the server's pid from the "pulse/pid" file there and sends it SIGTERM. That pid lookup is inline in cleanupTestCase. I need the same lookup for a test that freezes the server with SIGSTOP and later resumes it with SIGCONT. So I am moving it into a small private helper, signalServer(int), and cleanupTestCase will call it with SIGTERM when m_serverStarted is set.

The new test, closingNeverWaitsForSound, is data-driven with one row for "during the beeps" and one for "sound server stopped". Each row starts a game in a fresh home with the runtime dir set and stops the server only in the second row. It then clicks Command9, types a wrong answer "0" and clicks Command2 so that three beeps are queued. Then it closes the window, timing the close with QElapsedTimer. It requires that game.close() reports a clean end and that the close takes under 2000 ms. SIGSTOP is the honest way to model a server that stops answering: the socket stays open but nothing replies. Killing the server would not model that, because a client sees the connection drop and can give up quickly.

The risky edge case is leaving the server stopped after a failed check. That would hang every later test and the final SIGTERM, since a stopped process does not act on SIGTERM until it is resumed. So SIGCONT goes in a qScopeGuard, which also runs when a QVERIFY returns early. Sending SIGCONT to a server that was never stopped does no harm. The bound is loose on purpose: it catches a blocking wait on audio, not small delays.